Held pages of a document are kept in a file in the temporary folder, which is often in memory. A long colour document can need hundreds of MB there. The pages should be kept on disk in the user's cache folder, with the temporary folder used only when the cache folder is unavailable.

Right now TPageStore::Open takes its folder from GetTempFolder. It opens an unnamed file there with O_TMPFILE, and the fallback unlinks the name at once. On many systems the temporary folder is a memory-backed filesystem. A long colour document's pages therefore use RAM, which defeats the point of spilling them to a file. I want GetCacheFolder tried first, falling back to GetTempFolder when it returns an empty string. I keep the fallback rather than failing, because a missing or unusable cache folder should not stop a document from loading. The O_TMPFILE and unlink logic stays as it is, so nothing is left behind under a name in either folder.

I still need to check that GetCacheFolder follows XDG_CACHE_HOME and creates its ZELVANCache subfolder. It must return empty when that folder cannot be made. The test should point XDG_CACHE_HOME at a scratch folder and load a TIFF. It should then check two things. First, some descriptor in /proc/self/fd links into the ZELVANCache folder and ends in " (deleted)". Second, that folder lists no entries, hidden ones included.